Some dead weight has built up around the button pictures and their tests. There are includes nothing uses, a test local that is captured but never checked, and a focused button face that nothing draws anymore. Clearing it out keeps warnings down and makes the code honest about what it does.

In the GUI test file, QScrollBar is included but no test uses a scroll bar. In pictureButtonSendsItsCommand, `before` reads State.CurIndex and then only goes through Q_UNUSED. The test really checks that clicking kCmdFirstEntry leaves CurIndex at 0 and that focus does not stay inside the action bar. So I drop the local and the macro rather than invent an assertion against it. The window source also includes QDir and QScrollBar for no reason. ButtonPictures still has a State::Focused branch that draws a dotted rectangle, and it also includes QPainterPath, which that branch does not use. I probably need to confirm no caller still asks for Focused before removing it.

Removing the enum value makes any leftover reference fail to compile, which surfaces stray callers. The existing test assertions stay as they are. The Normal and Pressed pictures should render exactly as before.